Loading a large list into a data grid is slow. The grid reads its rows through the Qt SQL driver, which builds a QVariant copy of every value before the grid's model copies it again into its own compact rows. Grids should load big results noticeably faster. What they show and how they fail must not change.

Today DataGrid::load asks m_query->run() for a forward-only QSqlQuery and hands it to m_model->setResult. If run throws, the model is cleared and the error rethrown. A failure during reading closes the model inside setResult. The cost is in the driver: it materialises a QVariant for every cell, and the model then re-encodes each one. Timing "the list, bare QSqlQuery loop" against "the list into a GridModel" in the benchmark is meant to show where that time goes.

Rather than tune the QSqlQuery path, I'm letting TQuery hand out a prepared and bound statement on SQLite's own handle, owned through a unique_ptr, so the model reads storage classes directly. DataGrid keeps the same try/catch shape: clear the model and rethrow if preparing or binding throws. It then passes *cursor to the new setResult overload. The headers, GridModel, TQuery and the benchmark change with it. A test should check that an error while preparing still clears the model, and that a loaded grid shows the same cells, nulls included, as before.